When a team is picked in the team import dialog but its row has meanwhile disappeared from the archive, nothing tells the user. The dialog just closes and the entry keeps its old value. The user should instead get a warning saying the record is gone.

Today the recordOpened handler in TfrmImportaSquadra loads the chosen row with recordEditing::load and emits teamChosen. Any exception lands in a catch-all that does nothing, so the dialog closes and the entry keeps what it had. That is fine for a general read failure. It is misleading, though, when the row has vanished, for example because another station deleted it: the user sees a silent no-op and cannot tell why. recordEditing already has a RecordGone exception and a recordGoneMessage, and I want to reuse those so the import says the same thing as the other screens.

I'll catch RecordGone ahead of the catch-all and show platform::warningBox with recordGoneMessage, parented to the dialog. That needs the platform/Platform.h include. Every other failure keeps the silent catch-all. The shared unsaved-changes test is dropping its Import path and listing a vanished-team import road. A test should check that picking a team whose row is gone shows exactly that message and emits no teamChosen.